The mesh primitive tests and a few neighbouring sources do not match the layout that the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in noise and probably trips any formatting check. The case tables in the primitive tests are the worst offenders: several entries are hand-wrapped, with trailing fields packed together at odd break points. I want these files brought exactly in line with the formatter's output, so that reformatting them changes nothing. Behaviour, test cases and expected values must stay exactly the same.

Today the `Cases()` table in the primitive tests mixes two layouts. Short entries sit on one line. Longer ones were wrapped by hand: the lambda goes on one line, and then two or three of the remaining fields, such as the two booleans and the expected centre, are packed onto the next. `RefusedShapesAddNothing` has the same mix. Some entries keep a lambda like `m.AddLathe({{1, 0}}, 8)` on one line, while the longer extrusion ones break right after the name. Nothing here is wrong for the compiler. The trouble is that the formatter lays these lists out differently, so every run produces a rewrite.

The cause is how the formatter treats braced initializer lists that do not fit on one line. It gives each element its own line rather than packing several together. So in "sphere placed and mirrored", "capsule turned", "straight hexagon bar", "clockwise star", "round tube along a bend" and "open bar without caps", the trailing `true`, `true`/`false` and centre vector each get a line. When a lambda contains a nested braced list and would overflow, as in "open lathe tube" and most of the refused lathe and extrusion cases, its body opens onto its own lines. I am applying the formatter rather than rewrapping by hand in some other style I like, because only the formatter's output stays put. A hand layout would be undone by the next run.

There are edge cases where the formatter's result looks inconsistent, and I accept them instead of fighting it. "square up the y axis, placed" keeps `true, true, Placed(...)` on one line after its multi-line lambda. Some short refused cases such as "no bands" and "no depth" stay on a single line, while their slightly longer neighbours expand. I take the formatter's output as it is and add no suppression comments. Exceptions would defeat the point of having the whole file match.

I must not change meaning. Every entry keeps its name, its lambda body, both booleans and its expected centre, in the same order. `PrimitiveCase` is built positionally, so a slip that swapped two booleans would still compile and silently change what is tested. I compare the values field by field, not just the line shapes. The same goes for the refused table: the names and the lambdas, including the ones that capture `flat` by reference, stay exactly as they are.

The same pass reaches the other files the formatter touches. In the mesh builder, the `AddCapsule`, `AddLathe` and `AddExtrusion` code gets rewrapped: two signatures and the `previous` ternary. The declarations are probably wrapped independently in the header, and that needs a look so they stay consistent. In the room model, the `Mesh` signature wraps, the `pair->format` ternary is realigned, two long `Box` calls wrap, `AddGround` collapses to one line, and the texture file table is repacked. None of these alter tokens, only whitespace. For the texture table in particular, I check that every file name survives the repacking.

No new test is needed, because nothing observable changes. What has to hold is that the existing primitive tests, both the per-case checks and the refused-shapes loop, pass with identical results. Running the formatter again over these files should then leave them unchanged. That idempotence is the real check that this layout is the settled one.